When a method invoked through CallByName returns a QVariant, the caller should get exactly the variant the method returned, with no extra wrapping. Today that value passes through a wrapper variant and an unwrapping step. The existing "variant passes through" test probably does not exercise this path as intended.

Right now, for any method with a return value, CallByName builds result as QVariant(returnType) and hands result.data() to QGenericReturnArgument. When the return type is itself QVariant, that creates a variant holding a variant. The method writes into the inner one, and afterwards the code calls result.value<QVariant>() to get it back out. So the correctness of this path depends on how value<QVariant>() handles a variant-in-a-variant, which is hard to see at a glance. I would rather never build the wrapper. When returnType.id() is QMetaType::QVariant, I leave result default-constructed and point the return argument at &result itself. Every other type keeps using result.data(). That lets the final step simply return result, with no special case for variants.

Void methods still return an empty QVariant, and the ok flag behaves as before. The test has to pass exactly one list argument to Echo and expect that same list back. I suspect QVariantList{QVariantList{...}} is treated as a copy of the inner list rather than a list with one element. If so, Echo receives two arguments, and the test misses this path. Building the list once as a QVariant and passing QVariantList({list}) avoids that.